The GUI test for the link app is wordier than it needs to be, and so are its neighbouring tests. Its helpers for pulling Item 2 out of a report and for summing the goods sales balance, and its check that the condition file remembers Item 2 once, take more lines than what they check warrants. That makes the test harder to read and review. I want these spots made compact and direct. Every assertion must keep its meaning: the same report text, the same balance, and exactly one remembered Item 2 entry.

Item2 now keeps the opening tag in a local, searches for it, returns "(none)" when it is missing, then finds the closing tag after it and cuts the text between them. I can fold this into one offset. I add the tag's length, 19, to the result of find and test whether the sum is below 19. A real match at any position, including 0, gives at least 19. A miss is npos, and npos plus 19 wraps around to 18. The behaviour stays the same. If the closing tag is missing, the length becomes npos minus start, so substr takes the rest of the string, just as the old end-minus-start did. The compact form leans on unsigned wraparound, so the comparison has to be exactly < 19. If I wrote <= 19, a tag at offset 0 would count as missing.

GoodsSalesBalance needs no change in logic. The query, the code built from kGoodsSales * 10000, the period list with 18 for the closing adjustments, and the division by 10000 all stay. Only the line wrapping changes, so the division sits beside the call it applies to.

In the mapping test, the loop counts every "\n2/" in the condition file and expects exactly one. I can say the same thing with two checks: the first occurrence exists, and searching again from one past it finds nothing. This drops the counter and the loop, and each failure still prints the file. If the first find fails, the second search starts at npos + 1, which wraps to 0 and finds nothing. That check then passes vacuously, but the EXPECT_NE has already failed, so nothing is lost. The test must still pin down both halves: Item 2's report value equals the expected balance, and the file holds exactly one Item 2 entry. The sibling test files are getting the same kind of condensing, so this one should read consistently with them.